When the service starts with no profile named after "-run", it checks whether the chosen profile names other computers before the worker runs. Today that check has side effects. If the settings file exists but cannot be read, the problem is reported during the check, and the worker probably reports it again. Loading the profile during the check also places the profile's log, as a full monitor load does. The check should only look at which computers the profile's axes name. Each problem should reach the operator once, from the worker, and nothing should be written or placed early.

ProfileNamesOtherComputers goes through ChosenProfile. When no word follows "-run", ChosenProfile falls back to RegistryProfile, which opens the logon hive's Service key. If the settings file exists but cannot be read, RegistryProfile calls service.ReportProblem. The comment I am adding on the probe says the worker reports what is wrong with the settings file or the profile. So the probe is a second, earlier path to the same report. The probe then builds a throwaway CounterMonitor and calls its LoadFromFile. That load places the log, which a probe should never do.

For the report, I am giving RegistryProfile a report flag and letting ChosenProfile pass it through, with a default of true. RunWorker and any other caller then keep reporting exactly as before, and only the probe passes false. I considered skipping ChosenProfile and reading the hive directly in the probe. That would copy the rule that the word after "-run" wins, and the two paths could drift apart. A missing file or key still means no profile either way, so the quiet path only hides the unreadable-file message. For the load, I am calling the base class directly as monitor.WindRose::LoadFromFile. The comment I am adding says this load reads the axes through the monitor's hooks without placing the log. That gives the probe the axis list it loops over and nothing else. I still need to confirm that the hooks fill in each axis's path the same way the full load does. Otherwise the probe could miss a remote computer.

Tests should cover three cases. With an unreadable settings file and no profile argument, the operator should see exactly one problem report, and it should come from the worker. When the probe runs on a profile whose log target does not yet exist, nothing should be created there. A profile naming a remote computer should still make the probe return true.